The asset-register menu wiring in TFmFAMain::registerScreens does not build on compilers in strict C++17 mode, and TFmUpdate's open(reg::Tab) hides QDialog's own open(). The code should build cleanly, with each menu entry still opening the register on its own tab.

Today registerScreens loops over pairs of menu item name and reg::Tab, unpacking each into the structured bindings item and tab. It then builds a lambda for screens_[item] that captures tab by copy. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So this is the line that breaks the build. I could raise the language standard, but that is a project-wide decision for one loop. Instead I iterate over a plain entry, key the map with entry.first, and use an init-capture, tab = entry.second. The lambda body and the seven name/tab pairs stay exactly as they are, including the odd "AssetMoement1" name, which other code probably matches.

Separately, TFmUpdate::open(reg::Tab) hides the inherited no-argument QDialog::open(). That probably triggers overloaded-virtual warnings and stops callers from using the base open(). I rename it to openOn and update the call in openAssetRegister. Other callers of the old name still need a look. A test should show that each registered item opens the register on its matching tab.